When the text recognizer reads a screenshot that holds English text or code, the result is garbled in small ways. Latin lines come out with Chinese (full-width) punctuation, and the lowercase "l" turns into "L". Today every line is read only with the Simplified and Traditional Chinese data. I want lines that are mostly Latin to be read properly as English wherever English recognition data is installed. Mixed Chinese lines should keep reading as they do now. Where the English data is missing, recognition should still work as before and not fail to start.

At present `recognize` reads every line with the Simplified reader on the main thread. A second thread waits for each line's first reading. Where `needsSecondReading` finds a doubt, that thread reads the line again with the Traditional reader, and `preferred` picks whichever reading is surer. `kScripts` holds only "chi_sim" and "chi_tra", and the comment next to it says Latin letters and digits read alike with either. That assumption is the flaw. The Chinese data does read Latin glyphs, but it swaps in Chinese punctuation and reads "l" as "L", so English text and code come out subtly wrong. The fix is to bring in the "eng" data for lines that are really Latin.

I considered a third reader thread, or reading every line three times and scoring the results. The existing design already gives me a natural point to choose: the second thread sees the Simplified reading before it decides anything. So I keep one second reading per line and choose which reader does it. If the English reader exists and the Simplified reading looks Latin, the line goes to English. Otherwise the current doubt test sends it to Traditional. The per-line flag becomes three-valued (none, Traditional, English) so the merge step knows what it holds, and the second buffer is shared.

I won't use `preferred` to arbitrate the English reading. Confidence scores from different language data likely aren't comparable, and the Chinese reading with wrong punctuation may well score as sure. Once a line is judged Latin, the English reading wins whenever it is non-empty. An empty English reading falls back to Simplified, so nothing is lost. Traditional keeps its existing comparison.

The classifier `looksLatin` counts Han letters (using the existing `isHanLetter`) and ASCII letters or digits across the Simplified words. It returns true when there is at least one Latin character and the Han count times 6 is at most the Latin count. That tolerates a stray misread Chinese character in an English line. It also keeps Chinese lines that contain a few English words on the Chinese path. Punctuation and whitespace count for neither side. A line with no ASCII letters, such as digits only, needs care: `isLetterOrNumber` covers digits, so a digits-only line counts as Latin and goes to English, which is fine.

In `startEngine` the helper thread opens Traditional and then English, while the main thread opens Simplified. Opening English adds to startup time on that thread, but it overlaps with Simplified. The failure check still requires only the two Chinese readers. A missing English reader leaves `readers[EnglishReader]` null, and the recognizer simply skips the English branch, as a new comment states. When no data directory is set, the error message keeps naming only chi_sim and chi_tra. `readers` grows to `ReaderCount`. The Engine destructor probably closes each reader in a loop and needs a check that it covers three entries and tolerates a null one. The header also needs the new `looksLatin` declaration. I'll rename the thread object to `secondReader` so it doesn't clash with the buffer name.

Tests should pin down `looksLatin` at its boundary: one Han character against six Latin characters is true, one against five is false, and zero Latin characters is false. An English screenshot should recognize "l" and ASCII punctuation correctly when eng is present. Without eng the engine should still start and read. A mixed Chinese line should still take the Simplified/Traditional path.